Opening a zone editor through the EPROM's SaisieZone takes a physical zone from the EPROM and never gives it back, whether or not an editor window ends up keeping it. Each hold should instead belong to the window that keeps it, or be returned when no window keeps it.

Separately, the host's live views and the program editor cannot learn that a new weld signature was stored. They need to be told the program number, outside the signature store's lock, so they can refresh without risking a deadlock.

Today SaisieZone calls GetPhysicalZone with ReadFromFile set and passes the zone to SaisieZoneCPS, but nothing ever calls ReleasePhysicalZone. TZoneHolder already pairs the two calls, but only within one scope, and an editor window may need the zone after SaisieZone returns. Now that TZoneHolder can be moved, I build one and give it to the hand-over helper from the editor openers. If a window takes the hold, that window releases it. If none does, the helper's destructor releases it just before SaisieZone returns. The zone may be nullptr, and then the result is still false. I should probably check that every zone type's SaisieZoneCPS actually hands the hold to its window, or at least that none of them also releases the zone itself.

On signatures, TEprom::NouvelleSignature is currently an empty hook that takes the stored pointer. TSignaturesEprom also calls the hook while it holds its lock and before the real-time list is updated. An observer that reads signatures on another thread could therefore deadlock, and the pointer can be freed as soon as another thread replaces it. Passing only the program number, and calling after the lock is released, fixes both problems. TEprom then forwards the number to the EPROM's observer list. The header, the TSignaturesEprom callback type and the constructor lambda in TEprom all change to the int signature.

The bench EPROM's override has to chain to the base so that observers are still told. It now records whether the program has a stored signature, rather than identity with the pointer. Tests should pin that the hook fires once per stored signature, with the right program number. They should also check that the real-time list already holds the new copy when the hook runs, that an observer can read signatures without blocking, and that SaisieZone releases a zone no window kept.